Two test files each carry their own copy of the same pseudo-random byte generator, used to make level data that an archiver cannot shrink. The copies should live in one place in the shared test support code, so both tests use identical noise and cannot drift apart.

This test file defines a local Noise(seed, size), a linear congruential generator that takes bits 16 to 23 of each step as a byte. It uses it to fill a level entry of kPackageBytes inside each downloaded package. The catalogue kill test has a byte-for-byte identical copy. The shared support namespace already provides BuildGob, EpisodeJk and ZipBytes for these tests, so the generator belongs there too. I will declare it in the support header with a note that it is deterministic and incompressible, and define it next to EpisodeJk. Then I drop the local copy here and call support::Noise.

The algorithm has to stay exactly the same, so the same seeds keep producing the same bytes. The kill test depends on this data staying above 512 bytes after compression. That reason moves to a comment at its call site. This file's seeds are unchanged. No new test is needed. The existing tests passing unchanged would show that the move kept the behaviour.